A file of a few hundred bytes whose header claims an enormous picture can make the decoders ask for hundreds of megabytes before they notice that the pixel data is missing. This happens with PNG, with uncompressed TIFF strips and with BMP. Such files should fail with an error text, without that allocation. The overall pixel limit should also refuse around 190 million pixels while still accepting about 180 million.

Separately, GIF animations whose frames are disposed to "restore previous" copy the whole canvas twice for every frame. They should keep only the part each frame covers, so large animations stay affordable.

The memory tests route every allocation through `allocate`. Today that hook can only refuse blocks: any block larger than `refuseAbove`, or of exactly `refuseExactly` bytes. That lets me check that a decoder fails cleanly when memory runs out. It cannot show that a decoder never asked for a large block in the first place, and the bugs I am fixing are about exactly that. So I am giving the hook a way to observe. `largest` records the biggest size requested, and `counted` counts the requests of at least `countFrom` bytes when `countFrom` is not 0. The refusal logic stays as it is, so the existing tests are unaffected.

For the short-file problem, the test builds three inputs. The first is a PNG whose header promises 65536 by 2700 pixels. The second is a grey TIFF of 20000 by 8000 whose single uncompressed strip claims 160000000 bytes. The third is a BMP of 20000 by 8000 at 24 bits with no pixel bytes, which is 160 M pixels. For each one I reset `largest`, decode, and expect three things: a failure, a non-empty error, and a largest block under 1 MiB. A limit of 1 MiB leaves room for headers, palettes and codec state, but any pixel buffer for these sizes is far above it.

These pictures are all below the pixel limit, so a sanity check on the size alone cannot catch them. The decoder has to compare what the header promises with what the file can actually hold before it allocates. That is why I also pin the limit itself in the same test: `KitImage::SizeIsSane` must reject 19000 x 10000 at 8 bits and accept 18000 x 10000 at 24 bits.

The builders for these files (`greyTiff`, `buildTiff`, the PNG CRC fixer) currently live inside the TIFF and PNG test files. I am moving them into shared support headers so that the memory tests and the per-codec damaged-file tables can build the same inputs. The TIFF, PNG and BMP damaged-file lists get the same cases, so each codec also pins its own error path.

For GIF, my reading is that a "restore previous" frame currently saves the full canvas and copies it back. That costs two canvas-sized copies per frame. Saving only the frame's rectangle avoids that. The test generates a 2000 x 2000 animation of 40 such frames and asks for frame 39. It sets `countFrom` to the size of a 1-bit canvas, 2000*2000/8 bytes, and counts only during `Decode`, switching counting off again before the assertions. It expects exactly one block of at least that size, the canvas itself.

Counting alone could pass with wrong pixels, so I also check the content. There must be 40 frames. The last frame's black pixel must be at (0, 1999), which is top left, given that the test calls it that. Its neighbour (1, 1999) and the pixel at (0, 0) must be index 1. If a frame restored the wrong rectangle, or restored nothing, these checks should probably catch it.